The button tracker still refers to the player under its old header name, still compares raw tag numbers, and reaches a transition list that is named like a public field. The player is being renamed across the project, and tag codes are moving to named values, so this file should follow. Once it does, it should build against the renamed player header and read the DefineButton2 case by name rather than as 34. The aim is to keep the code base consistent and readable, and to keep button behaviour exactly as it is now.

Right now this file includes the old player header and tests `tagCode == 34` in two places. One is `Records`, which uses it to decide whether to skip the leading 16-bit action offset. The other is `QueueActions`, which uses it to read the DefineButton2 action list. The player is being renamed, and its header now has a new name, so the include has to change or this file stops compiling. I will only change the include line. The calls through `player_` (tree, RunActions, Render, host) keep their names, and as far as I can tell the player's public members that I use are not renamed. I should still check that against the new header.

For the tag codes, other files now hold the code as a `TagCode`, and the timeline compares it to `TagCode::ShowFrame`. If `Character::tagCode` now has that type too, a bare 34 might not even compile against a scoped enum. Either way, `TagCode::DefineButton2` states what the test means. I will keep the same comparison and not restructure it, so the v2 path behaves as before.

The transition log moves from `transitions` to `transitions_`. That matches the trailing-underscore convention the interpreter uses for its private stack. `Apply` pushes onto it, and `Evaluate` compares its size before and after `Step` to decide whether to step again, run actions, repaint and update the cursor. The declaration in the header has to be renamed at the same time, and I need to check whether anything outside this class read the old name, for example tests. A test should confirm that DefineButton2 records still parse with the offset skipped. It should also confirm that a hover or press transition still triggers `RunActions`, a repaint and `SetCursor` as it does today.